When a file is written with the root's type stored as the empty description (the writer's OrvaneWriteRootTypeAsEmpty tree flag) and carries the current type tag, OrvaneGetFileInfo does not return the root as a file info. The stored description does not match OrvaneFileInfoType, and the file holds nothing else to lay the root out by. The tag alone says the root is a file info in the current layout, so it should be read that way. That should work in either byte order, without warnings and without a converted copy. It should also stop being available once the root's section is freed.

Today UpdateNativeTree decodes the root type reference, reads the root object with the stored description through builder.Objects, and keeps the resulting variant. OrvaneGetFileInfo hands back root.Object only when DataTypesAreEqual finds that description equal to OrvaneFileInfoType. A root written with the empty description has only the OrvaneEndMember record as its type, so that test fails. The call then falls through to the ConvertedFileInfo path, which cannot do anything useful with an empty layout. The file simply does not hold the root's layout. With the current tag, though, that layout is the library's own OrvaneFileInfoType.

So when the root's first record is OrvaneEndMember and the header's TypeTag equals ORVANE_CURRENT_FILE_TYPE_TAG, I want to read the same root object a second time with the file info layout. I'll keep that result on the native tree as rootFileInfo, next to the untouched root variant, so OrvaneGetDataTreeFromFile still reports what the file says. A small accessor, NativeRootFileInfo, returns it only while the tree is upToDate. OrvaneGetFileInfo tries it after the description-match check and before any conversion. The public header comment on OrvaneGetFileInfo needs the new case spelled out as well.

Passing OrvaneFileInfoType straight to builder.Objects looks tempting, but it doesn't fit. Descriptions the builder works with sit in the arena with a NativeTypeInfo record carrying recordCount in front. I also clear TraversalMark on every member, so the walk probably uses those marks, and I don't want it touching the library's static tables. So I copy the library description into the root's section with LibraryDescription. It allocates the layout record plus all records up to and including the end member, memcpys them, and rewrites each member's ReferenceType. Members from OrvaneInlineMember through OrvaneArrayOfReferencesMember recurse into LibraryDescription. For OrvaneSwitchableTypeMember I copy the original type table through LibraryTypeTable. Every other member has its ReferenceType nulled.

Copies are registered by the library pointer under two new keys, kLibraryDescriptionKey and kLibraryTypeTableKey. I keep them apart from kDescriptionKey and kTypeTableKey so they can't be confused with descriptions decoded from the file. The entry is created before recursing, so self-referential types such as skeletons and bones end the walk at the cached copy. The kMaxInlineDepth check still guards against runaway nesting. Type tables pass the same depth on to their entries, since the depth was already advanced for the switchable member. Out-of-memory and depth failures go through Fail. On builder.failed, UpdateNativeTree clears rootFileInfo along with root.

Because the copies live in the root's section, freeing that section marks the tree stale. The next request then either rebuilds them or finds nothing, and the pointer can't outlive its memory. With a different type tag the new path never runs, and conversion with its once-per-file warning behaves as before. Byte order should be handled by the same Objects pass that handles the root itself, because the copied description is only a native layout.

The test should be parameterised over native and swapped byte order. It writes OrvaneFileInfoType content with OrvaneWriteRootTypeAsEmpty, which needs a treeFlags field in the test write options passed to OrvaneSetFileDataTreeFlags. It should check that the root's type is still the empty description with a non-null object. It should check that OrvaneGetFileInfo is non-null, logs no warnings, leaves ConvertedFileInfo null, and returns the same pointer on a second call. The loaded fields should match the source: art tool info, file name, counts, and skeleton and bone names with parent indices. After OrvaneFreeFileSection on section 0, OrvaneGetFileInfo must return null.